On the main window, keyboard users get stuck in two places. In the word grid on the lookup page, Tab should leave the grid for the next control, with the arrow keys still moving between rows. Ctrl+Tab and Ctrl+Shift+Tab should switch pages from wherever the focus is, including the grid and the web views on the resource pages. Page switching should wrap from the first page to the last, put the focus on the new page's first control, and keep the grid's chosen row. No message box should appear along the way.

The lookup page's grid, TntDBGrid2, is a QTableView. Item views probably keep tab-key navigation on by default, so Tab walks from cell to cell instead of leaving the grid. The window's keyboard order is now reading order, so from the grid Tab should reach TntDBMemo1 and Shift+Tab should come back. Because the view handles Tab itself, it probably also swallows Ctrl+Tab before the tab widget sees it, so the page does not change while the grid has the focus. The resource pages are worse. A QWebEngineView routes its keys to an internal focus proxy that is created only once a page has loaded, and that widget probably consumes Ctrl+Tab for its own use. So the likely cause is that the page switch depends on the key reaching TntTabControl1, and the grid and the web views stop it first.

The fix has two parts. First, the grid should give up Tab so the normal focus chain takes over, while its arrow keys keep moving rows. Second, Ctrl+Tab and Ctrl+Shift+Tab should be treated as a decision of the tab control itself, not of whichever child holds the focus. One option is a per-widget key handler on the grid and on each browser. That breaks easily, because the web view's focus proxy appears late and is replaced when a page loads. Catching the keys at a level that sees them before the focused child, such as an application-wide event filter or a shortcut owned by the tab control, covers every control at once, including ones added later. What I still need to check is how the window already wires Ctrl+Tab and Ctrl+L, and reuse that path.

Several edge cases matter. Going backwards from the first page must wrap to the last page, TntTabSheet9. After a switch, the focus must land on the new page's first control: TntBitBtn_Spell on the second page, and TntEdit2 when coming back to the first. The grid's current row must survive the round trip, so the focus move must not reset the selection. Plain Tab inside a memo already moves on, and that should not change.

I am not changing production code in this file, but the test has to set up what the web views need. It writes small HTML files into last_release_XML for RavlekBasic, MediaLink, ToolAndResource and About, so the views on TntTabSheet6 and TntTabSheet7 have something to load. It waits with qWaitFor until A_WebBrowser or B_WebBrowser has a focus proxy before giving it the focus, and asserts that the focused widget is the view or one of its children. A ModalBoxDismisser catches any box the window raises, and the test ends by requiring that none appeared. That guards against a missing page file or a failed load turning into a dialog.

The grid part of the test fills TntEdit2 with 天 so the grid has at least two rows. It then sets the current index to row 0, presses Down, and checks that the row is 1 and the grid still has the focus. It presses Tab and expects TntDBMemo1, presses Shift+Tab and expects the grid with row 1 still current. It then presses Ctrl+Tab from the grid and Ctrl+Shift+Tab twice, checking the page each time and the focused widget the first two times.

For the web views, the test starts on TntTabSheet5 with the focus in TntMemo1. Ctrl+Tab there is a precondition, so it is an assert: the current page must be TntTabSheet6. From inside A_WebBrowser, Ctrl+Tab must reach TntTabSheet7, and from inside B_WebBrowser, Ctrl+Shift+Tab must return to TntTabSheet6. Keys are sent to QApplication::focusWidget(), so they go where a real keystroke would.